When a table holds one absurd row, such as a line running to 9999 or starting in year 1, calendar window queries break. On SQLite they match no rows at all, and on PostgreSQL the statement fails. One bad entry should not blank or crash the whole calendar. The window should still return exactly the rows its own terms pick, on both engines, and normal data should keep its fast lower bound.

Today earliestStartOfSpans gives the lower bound for StartDate as the window's first day less the longest span in the table. On SQLite that is date(?, -N days), with one day more to cover stored times. On PostgreSQL it is CAST(? AS DATE) minus the span. With a span of thousands of years the result falls before anything either engine holds. SQLite's date() then yields NULL or a year below 1, so StartDate >= bound is never true and every row drops out. PostgreSQL raises an out-of-range error. Clamping the result afterwards does not help on PostgreSQL, because the subtraction fails before any clamp can run. So there I compare first: if Longest <= First - DATE '0001-01-01', I subtract; otherwise I use DATE '-infinity'. On SQLite I keep the date() call and accept its result only if it is >= '0001-01-01'. Otherwise I use the empty string, which sorts below every date text. A NULL fails that test too and falls to the empty string. A negative year starting with '-' also fails it. Each engine's expression keeps exactly one placeholder, so the parameter list in windowTerms still lines up. I also make the upper term StartDate < lastDay + 1 there, so a start with a time of day on the last day is still caught.

Tests should add a row ending in 9999 and one starting in year 1 and run a window on both engines. They should check that there is no error and that exactly the overlapping rows come back. They should also check the boundary where First - Longest equals 0001-01-01, and that ordinary spans still give the tight bound.